Pages and style sheets that declare a charset outside the short list of names the editor knows are read wrongly. A page saying windows-1252 or CP1252, an XML file saying GB18030, a page saying Big5-HKSCS, or a style sheet whose leading @charset rule names its encoding is detected by guesswork. It may open in the fallback encoding, show the wrong characters, and not save back as it was. Any name or alias for an encoding the editor can read should be honoured: the file opens in that encoding, the status bar names it sensibly, and an unedited save writes the original bytes back unchanged.

Today a declared charset goes through `encodingFromString`, which only recognises the editor's own names. A page whose `<meta charset="windows-1252">` is not one of those names counts as undeclared, so detection moves on to the next declaration or to guessing. That is why the "unknown name goes on" case in `DetectionOrder` uses windows-1252 before gb2312 and expects GB2312. Windows-1252, GB18030 and Big5-HKSCS also have no entries in the table behind `TextEncoding::converterName`. So curly quotes and the euro sign in a Windows page, or an astral ideograph in GB18030, cannot survive a read and a save. Style sheets are worse: a leading `@charset` rule is ignored altogether.

I want declarations resolved by any name or alias ICU has, mapped onto an encoding the editor actually supports. I am making that a separate lookup, `encodingFromDeclaration`, and not widening `encodingFromString`. The second function stays strict for the editor's own names, so `encodingFromString("windows-1252")` still gives 0 and the tests check this. Going through ICU's aliases spares me a hand-kept alias list. The converter table also becomes the single place that maps each supported encoding to its ICU converter. Where two entries share a converter, the first one decides which number a declaration resolves to. WindowsCP1252, GB18030 and Big5HKSCS are added to that table. Encoding 12 is probably now a real encoding, so the tests that need an unknown number move to 8.

Because ICU knows far more aliases than before, some old fixtures change meaning. "ascii" now resolves to ASCII, so the large-file test, whose 3 MB line of hiragana would not decode in it, has to declare utf-8 instead. The "unknown name" case needs a genuinely unknown name, x-no-such. Then I add a case showing that cp1252 before gb2312 now wins. `declarationName` should give back a name that resolves to the same encoding, so 0x0206 is declared as ISO-8859-6 and not iso-8859-6-i. GB18030 and Big5-HKSCS are declared under those spellings.

There are several edge cases. A name ICU knows for an encoding the editor does not read, such as utf-32, must give 0 and not a guess. The empty string, a name with trailing junk like "utf-8 x", and a name containing non-ASCII characters must also give 0. The CSS rule counts only when it is the sheet's very first bytes, in double quotes, and closed with `";`. A leading space, a missing semicolon or single quotes means no declaration. The status bar should show "windows-1252" for the new Windows encoding, while Latin 1 keeps "Western (ISO Latin 1)".

For the tests I want a second opinion beside ICU, so a small helper calls the C library's iconv. The fixture bytes come from iconv encoding UTF-8 text into the declared charset, and a round trip through iconv confirms them before the real checks. For each case, `_encodingForPath`, `createWithContentsOfFile` and `createWithData` must all agree on the encoding. The text must match, no fallback notice may appear, and `dataUsingEncoding` must return the exact bytes with no warning and the encoding unchanged.

Changing the converter table may affect more than detection. The document layer's handling of pages misread in the fallback, and the encoding menu's labels, probably need a look. The scenario tests elsewhere expect a windows-1252 page to open cleanly, and a misdeclared UTF-8 page to open in Mac OS Roman and ask before converting anything.